Every GUI test class repeats the same setup. It initialises resources, makes a scratch temporary directory, often makes that the working directory, and in several cases creates and drops a scratch config around each test. The copies have started to drift. The recorder test keeps its own temporary directory and never changes into it, while other tests do. I want the GUI tests to share one base that provides this environment, so each test only states what is particular to it. New tests should not have to copy boilerplate, and fixes to that boilerplate should reach every test at once.

Right now RecorderTest derives from QObject. Its initTestCase slot calls InitResources, checks that its own QTemporaryDir m_dir is valid, writes a tone.wav into it, and points XDG_DATA_HOME at a data folder inside it. The voice folders are built under m_dir too. The other GUI tests follow the same pattern with an m_cwd that they make current. Some also hold a ScratchConfig that is created in init and reset in cleanup. The difference between these copies is not only what is added on top of the shared part; the recorder test also does not make its directory current.

The other test files are moving onto a GuiTestCase base in gui/gui_test_support.h. It offers cwd() plus InitClass, InitTest and CleanupTest overrides. Speech status and document windows drop their init/cleanup ScratchConfig entirely, so the base probably handles that too, though I should confirm it. So I switch RecorderTest over. The tone and XDG setup move into a private InitClass override. Every m_dir.filePath becomes cwd().filePath, and the m_dir member goes away, along with the resources_init and QTemporaryDir includes.

The hooks have to be private virtual overrides and not slots. If they were slots, QtTest would run them as test functions. That is why InitClass sits in a private section and the real tests stay under private slots. One subtlety is that the recorder test now runs with the scratch directory as its working directory, which it did not before. That is harmless here because every path it builds is absolute through cwd(). The QVERIFY calls inside InitClass still need to abort setup properly. That depends on how the base invokes the hook, so I'll check it. Success means the existing recorder tests pass unchanged: the trimmed, levelled, saved take with a resumed session, and every close-by data row.